Profile keys are now full 64-bit values, but the pending match-result note still holds a 32-bit profile key. When a match is settled or recovered for a profile whose key does not fit in 32 bits, the stored key and the live key no longer agree. Recovery then wrongly says the profile is gone and leaves its hints unapplied. Notes already on disk must keep working.

Until now `PlayerProfile::primaryKey()` returned `int32_t`, so `commit` and `notePlaying` copied it straight into `entry.profileKey`. `recoverPending` compared the two directly. With the key widened to `int64_t`, those assignments silently narrow, and the comparison widens the stored 32-bit value back to 64 bits. For any key outside the 32-bit range, `profile->primaryKey() != entry.profileKey` is therefore always true. Recovery logs that the profile of the last match is gone instead of moving `hintsBefore` to `hintsAfter`.

I could widen the note's field. However, the note is read back through a fixed-width `Reader`, so changing its layout would probably strand notes written by the current build. Instead I keep the 32-bit field and define one reduction, the key's low 32 bits as a signed value. I use it in all three places, when writing the note and when comparing, so both sides are reduced the same way.

For keys that already fit in 32 bits the value is unchanged, so existing notes still match. The cost is that two keys differing only in their high bits look alike to the note. That is acceptable for a check on the profile of the last match.

Tests should cover three cases. First, a profile keyed above 2^32 should have its pending hints applied after a commit followed by recovery. Second, a small-keyed profile should behave as before. Third, a note written with an old 32-bit key should still be recovered.